The load/save/draw fuzz harness treats every failed load the same way, but the graphics container and the line graph document that a failed load keeps the fields read before the failure, while the axes restore theirs. The fuzzers should check each class against what it actually documents.

FuzzLoadSaveDraw takes only a CLSID and the bytes today, so it cannot tell which failed-load behaviour a class promises. I plan to pass that in from each fuzzer entry point. The axis fuzzer will say its fields are restored. The container and line graph fuzzers will say fields read before the failure are kept, and their header comments will say so too. The container comment now describes its stream as its size and view, not layers and colours. The shared support code that compares state after a failed load needs checking so it honours the new argument for every caller.

In this file, the dispatch fuzzer, nothing changes in behaviour. I am only reflowing the kClasses table so it packs four entries to a row when I run the formatter over the touched sources. The same nine CLSIDs stay in the same order, so whatever indexes kClasses picks the same class for the same input, and existing corpora keep their meaning. A test should confirm that the container and line graph fuzzers no longer flag partial-read state as a mismatch, and that the axis fuzzer still does.